Tests that check what an action panel writes as its defaults repeat the same boilerplate each time: create a fresh settings node, load the panel onto it, then read back the stored values. The test support should do this in one step, so each defaults test stays short and consistent.

The settings-nodes test helper already hands out fresh nodes in a private temporary database, and it can write an action's stored values into them. It has nothing, though, for the reverse direction: letting a panel (a CRenameDlg) load onto an untouched node and reporting what it wrote. So every defaults test probably takes a node from NewNode, calls Load on the panel, and passes the node to NodeValues itself. I'll add a member that does exactly those three steps and returns a QStringList. I'll forward-declare CRenameDlg in the header rather than include RenameDlg.h there, so files using the helper don't pull in the dialog header. The implementation file then includes RenameDlg.h and NodeValues.h.

Because the node is fresh each time, earlier values can't leak into a call. Whatever Load writes unprompted is what comes back. The return value is just whatever NodeValues produces, so its order and format need a look before tests compare against literal lists. A test should pin down that a panel with known defaults yields exactly those name/value entries and nothing more.